Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies break the style, and columns of trailing comments and braced initializer tables are out of line. The files should be brought back in line with the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the browse window test, the step table in NavigationToolbarScrollsTheBrowse has extra spaces before some entries, so its columns don't match what the formatter produces. Elsewhere the same drift shows up in other forms. The CalculatorVariant initializer in CallPartOfWindow runs past the column limit. One-line bodies such as LastKey, LastChar, Post, Source and LoadSelection sit on a single line. The trailing "// 6", "// 33" comments on the BrowseInterface overrides sit in a column further right than the formatter puts them. None of this is a behaviour problem. It is churn waiting to land in the next unrelated edit.

I'm re-running the formatter over each file and not hand-tuning the spacing, because a hand fix would drift again the next time someone formats. The only change in the test is whitespace between the braced Step initializers. The values, such as {kToolbarPageDown, 10, 2, 50} and {kToolbarTop, 1, 1, 0}, stay byte-for-byte the same, and so does their order. So no new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.